Today the Dee dates in a day-sequence listing depend on a process-wide Dee epoch that the caller has to set to match the request's variant. The request also carries a separate flag saying whether the Dee variant is chosen. These can disagree and give wrong dates or column widths. A sequence request should be self-contained: its Dee variant alone should decide the dates, the heading and the padding.

Right now SequenceRequest carries two things about the Dee choice. One is `dee`, a DeeVariant used for the heading name and the designation. The other is `optDee`, a bool that adds a trailing blank so "D" takes as many columns as "DC". The dates themselves come from the global lngDeeEpochJDN, and BuildSequenceRun's comment says the caller must set it to match request.dee. That gives three sources for one choice. Elsewhere the same global is going away: DateToJDN, JDNToDate and DateOfJDN take a DeeVariant, the main window's ApplyDeeVariant no longer writes an epoch, and the tests that used to save and restore lngDeeEpochJDN stop doing so. So I make `dee` the only input. It decides the Dee dates, the heading, and the padding under the Dee variant. I drop `optDee` instead of keeping it beside `dee`, because two fields could still disagree.

The doc example changes from {2457349, 1, Dee-Cecil, false, 0, false} to {2457349, 1, kDeeCecilVariant, 0, false}, with the same expected line. Callers that set optDee, or that set the epoch before building a run, probably need updating; I still have to check them. In BuildSequenceRun, the conversions should pass request.dee down, and the padding check should read the variant rather than the bool. Tests should check the same start JDN under kDeeVariant and kDeeCecilVariant. The Dee dates should differ by the one-day epoch shift, only the Dee variant should get the trailing blank, and the CE column and JDN should match.